Saving and updating exist twice: the synchronous ModelExecutor has its own C++ implementation, and the asynchronous executor has a separate one in its coroutine bodies. Every fix to relation handling, the insert-to-update fall-back or error chaining has to be made in both places, and the two can drift apart without anyone noticing. I want save, update and the _saveOTO/_saveOTM/_saveMTM hooks to follow one algorithm on both executors, so they behave alike except where the two are meant to differ. Results, errors and the ability to override the hooks in subclasses must stay as they are.

Today m_save runs sync_save inside in_transaction. sync_save checks the instance, validates the tree and builds the insert. If there is nothing to insert it returns the instance. Otherwise it executes. When the insert gets an IntegrityError back, it goes to save_fallback, which checks with stored_key_condition whether the row's key is already stored and then either issues a bare update and reads the matched count, or runs a find followed by sync_update. Any other integrity error is raised again, unchanged, with HandledError supplying the __context__ chaining. After a successful insert, the code walks the model's fk list and handles one-to-one, one-to-many and many-to-many relations. It calls save_oto, save_otm or save_mtm directly on the exact type and goes through the Python method on a subclass. sync_update follows the same pattern: require_pk, validation, build_update_has_cells, a nested update for each relation that is not None, and save_mtm so the junction rows match the list the owner now holds.

The asynchronous road carries its own version of all this in the coroutine bodies, which is why they need _v_integrity. Every rule in this file, such as checking for existing junction rows before deleting to avoid gap-lock deadlocks on MySQL, has to be kept in step by hand. I can't just call the synchronous helpers from the async side, because every execute, find and nested save there has to be awaited.

So I'll express the algorithm as a plan that produces steps: execute the statement built on an executor, find rows by a filter, or call a method. One driver runs those steps immediately, and the other hands them to a coroutine to await. This is the same split the loader already uses through LoadRoad, so I'll widen that struct into a shared Road. It keeps the loader's fields and adds the save-side differences as explicit flags: whether update() saves a one-to-one row, whether many-to-many items are saved themselves, and the validation modes. The deliberate differences then sit in one place as data, and the loader only needs its field names changed.

In this file, save, update and the three hooks all become calls to run_plan with an operation code. Everything else moves into the new plan source file: sync_save, sync_update, save_fallback, the hooks' helpers, HandledError, work_or_none, executor_for and is_mapping. require_pk and has_related lose static because the plan uses them, and mtm_plan stops being exported. Module init has to ready the plan type. The coroutine globals probably no longer need _v_integrity, but I need to check that no body still reads it. The async coroutine bodies themselves will have to be rewritten to drive the new plan, which needs a careful look.

The edge cases to keep are these. Subclass overrides of _saveOTO/_saveOTM/_saveMTM must still be called, so the plan has to use a call step whenever the executor is not exactly ModelExecutorType. Nested one-to-many saves still reset the executor between items. If the connector reports no matched count (-1), the fall-back falls back again to a find. An update without cells returns the instance. The hooks used to return None explicitly, and now they return whatever run_plan gives back, so run_plan has to return None for those operations.

Tests should run the same scenarios on both executors and compare the outcomes: saving with each relation type; update with None relations; a duplicate key turning into an update; a different integrity error coming back unchanged, and an error raised during the fall-back chained to it; no delete issued when an owner has no junction rows; subclass hook overrides being invoked; and the hooks returning None.